On a printed or exported admission ticket, long values overflow their boxes. A long name, school or test room runs into the row below, and even ordinary values sit in boxes shorter than a line at their own font size. Each text should stay entirely inside its box. It should print at the template's size when it fits. Otherwise it should shrink, then wrap at a smallest readable size, and only then lose lines. Preview, paper and PDF must agree. A template file should also be picked up whatever the case of its file name, since templates often come from case-insensitive systems.

Today the renderer draws each text object's content into its rectangle with no regard to whether it fits. The built-in ticket layout's boxes are also too short. Memo1 is 9 mm high at 22 pt, and many 16 and 18 pt labels and fields are 5 to 8 mm. A Han line at 18 pt is about 9.2 mm, so even "张三" spills downward. With a long name like "阿卜杜热合曼·买买提江" or a test room description of several dozen characters, the text runs sideways and downward into neighbouring rows.

I plan two fixes together. First, I enlarge the built-in boxes so ordinary values print at the designed size: Memo1 becomes 11.5 high, 18 pt fields 9.5, 16 pt labels 8.5, 14 pt fields 7.5. Memo10 stays at 8, and the picture, frxDBDataset1kc, Memo11 and Memo12 keep their sizes. Second, the renderer fits text. It tries the designed size first, then smaller sizes in steps down to a floor of 6 pt. If the text still doesn't fit, it wraps at the floor and drops lines that would leave the box. Clipping alone would hide characters the text could have shown smaller. Shrinking without a floor would produce unreadable text. Layout has to happen at one fixed resolution rather than per device. Otherwise the preview's screen metrics and the PDF's could break lines differently or choose different sizes.

Wrap mode matters here. A box without word wrap still shrinks onto one line. It wraps only once the floor is reached, because by then the only alternative is losing text. A tall box with wrap enabled should keep its designed size and wrap instead of shrinking. Lines should be spaced as QPainter sets them, with the font's leading between them, so measured heights match what gets drawn.

For the tests, I check from the PDF's extracted words. In textStaysInItsBox, every word must lie inside some non-picture object's box, with 0.1 pt slack for rounding. Each object's words, joined, must equal its folded drawn text with spaces removed. Nothing may be lost or land in a neighbour. Memo11 overlaps the photo, so pictures are excluded from ownership. For ordinary values I also check that line height over font size is about 1.45 for Han or 1.12 for digits, which proves nothing shrank. Memo11 is skipped in that check.

fittingRules pins each rule on a single 18 pt object. It covers fits as designed, too wide with and without wrap (12 pt, one line), too short (about 11.5 pt), tall box wrapped at 18 pt, thirty characters on two lines at 8 pt, no-wrap forced to wrap at the floor, and overflow at the floor that is cut. When text is cut, what is drawn must be a prefix of the content.

The template loading also changes. templateFileOverridesBuiltIn becomes data-driven over "PRINTREPORT1.FR3", "PrintReport1.fr3" and "printreport1.fr3". Loading by the template file name must find whichever is present, so the lookup probably needs to match case-insensitively in the directory. That still needs a look in the loader. The test file needs QHash for collecting words by owner.